The URL parser and the host parser each define their own private helper for checking whether a character is 0-9. The shared text helpers already cover hex digits, ASCII case folding and the like. The decimal-digit check belongs there too, with one tested definition.

Today the shared text header offers ASCII case folding and hex_digit_value, which returns 0-15 or -1 and treats EOF as -1. Decimal digits are missing, so the URL parser and the host parser each keep an identical file-local is_digit. The URL parser uses it in the scheme and port states. The host parser uses it in ends_in_a_number and in the IPv4-in-IPv6 part of parse_ipv6. I could have callers write hex_digit_value(c) >= 0 && <= 9, but that reads poorly. The duplicates could drift apart, and neither one has a test.

I'll declare is_ascii_digit(int c) next to hex_digit_value. It takes int so that EOF (-1) and the at(p) sentinel pass straight in, and anything outside '0'-'9' returns false. Then I drop both local copies and update the call sites. The char lambda in ends_in_a_number widens to int without trouble. The existing hex-digit test table already covers '0', '9', 'a', 'F', 'g', '/' and -1. I'll extend it to assert that is_ascii_digit is true exactly when the expected value falls in 0-9.